In the potential (E) window, the highlighted element radio button and the element the program actually uses can disagree. This happens after the window is reopened for another plot type, after an example is loaded, or after Clear. For example: choose Plot > Distribution vs E and load example 4 (nitrogen), then Log[CONC] vs E with example 3 (manganese), then Frost. The Frost diagram should start at Mn(s) and follow the example's tabulated potentials, but it can start from a stale element instead. The shown selection and the stored element should always match, whether or not the radio is visible.

The window keeps its element choice in two places: the stored index iel(no2), and the checked state of the RadioButton2 group. Opening the window for plot types 31, 32, 35 and 37 goes through the same path as the Plot and Solve items. Each example button and Clear also rewrite the ladder. My suspicion is that some of these paths update one side and not the other. The likely spot is where the radio group is hidden for a type, or where the wanted selection equals the current one, so no toggle signal fires. When that happens the index lingers from an earlier example. Nitrogen's example sets the element member to 3, "N2", and manganese's example should reset it to 0. If that reset is skipped, Frost later computes points from the wrong member.

The fix belongs in the dialog code, not here. Whatever sets up the radio on opening, on an example and on Clear should write the index and the checked radio together, unconditionally. It should not rely on a button click or a toggled signal, since those do nothing when the radio is hidden or already checked. I still need to look at each example handler and the open routine to find which one skips the sync. The other approach the code invites is patching only the Frost path to re-read the radio. I'd rather not, because the disagreement would stay for every other mode.

For tests I want two things pinned down. The first is a sweep over types 31, 32, 35 and 37. It presets iel(1) to 3, opens the window, and checks that index and radio agree at 3. It then clicks a sequence of examples that revisits members: 4 gives 3, 1 gives 0, 5 gives 1, 2 gives 0, 4 again gives 3, and 3 gives 0. The sequence is built so some steps keep the same value and others change it. After that, example 5 followed by Clear must leave both sides at 0. A small helper checks index and radio together, with the member in the failure message, and SCOPED_TRACE carries the type.

The second test is the user-level road through the menus. Distribution vs E and example 4 should give iel(1) equal to 3. Then Log[CONC] vs E and the button labelled example 3 (BevelButtonExample2), then Frost. After that, itype must be 35, the name must be "Manganese", the index must be 0 with radio 0 checked, and frostPoints(1) must hold six points. The expected values come from the example's tabulated potentials. Mn(s) sits at (0, 0). MnO2 sits at (4, 0.096), from 2 × −1.182 + 1.56 + 0.90. MnO4− sits at (7, 5.172), from 0.096 + 2 × 2.258 + 0.56. I check these to 1e-3. Checking real coordinates catches a wrong element even if the flags happen to line up.

One side effect of driving the menus is that a chosen type item stays checked on the menu bar after the test. Triggering that same item in a later test would switch the type off instead of on. The fixture therefore needs a TearDown that runs the base teardown and then unchecks every QAction under the main window's menu bar. This in turn needs the QAction and QMenuBar headers.

Edge cases worth keeping in mind are the hidden radio and the case where no change is needed. Both are exercised by the repeated example-4 click and the successive 0 assignments. Clear right after a nonzero member is covered by the example-5-then-Clear step.